The end-to-end tests are flaky on busy machines. When a test dismisses a folder chooser, a message box or another dialog, it clicks a button once and then waits for the window to disappear. If that single click gets lost, the dialog stays open and the test fails even though the application works. Dismissing a dialog should hold up under load, much as a user clicks again when nothing happens. It should also report clearly whether the dialog actually went away, so failures point at real problems.

Every place in the E2eTest helpers that dismisses a dialog follows the same pattern. It calls ClickButton once, then waits with WaitFor until IsWindow is false. This happens in ChooseSource, StartRun, AnswerMessage and PressInDialog, and also in several test bodies. If the click is lost, the wait times out and the test fails. Some callers don't even check the result of ClickButton, for example the IDOK clicks in ChooseSource and StartRun, so a lost click only surfaces later as a vague timeout.

I want one shared helper next to ClickButton that clicks, waits a bounded time for the window to be gone, and retries up to three attempts. It returns true as soon as the window no longer exists. Before each click it checks whether the window is already gone. That covers the case where an earlier click was only slow and the dialog closed during or after the previous wait. Once a dialog has started closing, ClickButton may refuse because the button is hidden or disabled. So the helper ignores ClickButton's result and goes by whether the window disappears. I prefer this to lengthening the single wait, because a wait alone can't recover a click that never arrived. Putting the retry inside ClickButton itself would change what that function promises to its other callers.

In StartRun, the two branches can share one dismissal call that picks IDCANCEL for an empty destination and IDOK otherwise, with the folder selected first when there is one. The test files that repeat the click-then-wait pattern should switch over as well, including the RunTest case that currently ignores its click. A useful test checks that the dialog is closed once the helper returns true, and that the helper returns false if the window survives all attempts.